A station that misbehaves, or something posing as one, can make the listener send a flood of datagrams. When a 64 x 64 tile picture is announced, every retry round asks for every missing tile at once, up to 4096 requests. A burst of lost audio is answered with one resend request per gap, all in the same poll. Datagrams from any port on the station's host are accepted. Audio whose counters sit near the old ones is kept in the same stream even when its sampling rate has changed. Outgoing traffic per poll should stay small and bounded. Only the station's own address and port should be heard. A change of rate should start a new stream.

Today `listener_poll` calls `request_tiles` once `kTileRetryMs` has passed since `last_request_ms`. `request_tiles` then walks the whole grid and sends a `GETBMPXY` request for every tile that is neither present nor already asked `kTileAsks` times. A grid can be up to `kMostTiles` on a side, so one announcement can trigger thousands of sends in a single call. A notice repeated every few milliseconds keeps that going. The resend loop in `listener_poll` has the same shape: it sends whatever `jitter_resends_due` returns, and nothing bounds that list.

For tiles, I want a round over the grid to be spread across polls rather than taking a longer retry interval. A longer interval only delays the flood. A cursor in the picture state fixes it: `next_tile` is a flat index into the grid, and each poll sends at most 64 requests, resuming from where the last poll stopped. Once the cursor passes the end, `last_request_ms` is stamped. A new round begins only `kTileRetryMs` after that, when the cursor is reset to zero. Because the retry timing now lives inside `request_tiles`, `listener_poll` calls it whenever the picture is active.

Tiles that are already present or exhausted do not count against the cap. A nearly complete grid is therefore still walked in one poll. The column and row still come from `next_tile % columns` and `next_tile / columns`, so the request text is unchanged. `ListenerPicture` needs a `next_tile` member. `start_picture` has to reset it to zero so a new picture's first round starts at once; I still need to look at how it sets `last_request_ms` today. The time check uses unsigned subtraction, so it survives wraparound as before.

For resends, `jitter_resends_due` gets a `most` argument. Entries that are stale or too old are still erased over the whole map. Only the marking of seqs as due stops at the cap. The asked map is ordered by seq, so the oldest gaps go out first, and the rest keep their state and are picked up on later polls. Here I pass 8. A related change in the jitter buffer makes a leap further than the station's resend store count as a jump to follow rather than a long silence. That keeps a forged leaping seq from producing both an hour of silence and a matching pile of gaps.

`listener_receive` should drop datagrams whose port differs from the station's as well as those from a different address. This matters now that HOST can carry a port after a colon. Both values are in network order, so a direct compare is correct.

In `on_text`, a reply at a different rate than the current `sampling_rate` should restart the jitter buffer even when its counter is within `kJitterLongestGap`. The `sampling_rate != 0` guard keeps the first reply from counting as a change.

Tests should pin down several things:
- A forged station that re-announces a 64 x 64 picture with each served tile gets bounded tile requests.
- The run still leaves cleanly.
- The pictures saved stay within the run's budget.
- A stream whose seq leaps 128 per datagram neither fills the WAV with silence nor floods resend requests, and is followed once it runs evenly again.
- Packets from another port on the station's host are ignored.
- A rate change restarts the buffer.